When velk runs as an installed desktop program it does not fit in properly. The window gets no icon of its own in docks and task switchers, and it is not tied to its desktop entry. `velk --version` is not answered. Even `velk --help` needs a working display, because the application object is created before any options are read.

I want three things. Help and version should print and exit without a display. An installed velk should find its resources under its own prefix. The window should show velk's icon and belong to its desktop entry.

Right now `applicationMain` first builds the `QApplication` from argc and argv and only then sets up a `QCommandLineParser` with help, screenshot, print-root-screen and theme. `options.process(application)` does the work. Building the `QApplication` is the step that connects to the display, so a plain help request fails on a headless machine or in a packaging step. There is also no version option, because no version option is ever added, and the application version is never set. Apart from `setApplicationName`, the code never gives the window an identity. There is no desktop file name and no window icon.

My plan is to move option reading ahead of the application object. The name and version can be set through `QCoreApplication` statics before anything else, with the version taken from a `VELK_VERSION` define that the build probably has to supply. Parsing then goes into a small command-line reader that hands back either an exit code, for help, version or a bad option, or a parsed set of options. When there is nothing to run, `applicationMain` returns that exit code at once.

The parsed options carry an optional theme index, a print-root-screen flag and an optional screenshot file. They also carry the arguments meant for Qt itself, such as platform or style options. I considered keeping `QCommandLineParser` and only delaying `QApplication`. I rejected that because `process` needs an application object, and calling `parse` by hand leaves help, version and unknown-option handling to me either way. Keeping that in one reader is cleaner.

The remaining arguments have to be handed to `QApplication` as a new argc/argv pair. Qt holds on to those pointers for the life of the application object. So I'll keep the bytes in a vector of `QByteArray` that outlives `application`, build a vector of `char*` into it with a trailing null, and pass a mutable int count, since Qt may remove the arguments it consumes.

For identity, `QGuiApplication::setDesktopFileName("velk")` ties the window to the installed entry. For the icon I'll load `velk_icon` and `velk_icon@2x` PNGs from `Bundle::main()` into one `QIcon`, skipping any that are missing. Those pictures have to exist. The image generator gets a `velk_icon` drawing on a 64-point square in the first theme's colours. It also gets a `--square` mode that renders a square drawing at a given pixel size, which is what installed icon sizes need. That mode turns the render scale into a double. Installed copies also need `Bundle::main()` to fall back to the share/velk folder next to the prefix's bin/ when there is no Resources/ beside the program, so the icon and everything else resolve under any prefix. A test fixture also changes: `PausedStack` should create the opener only when it is used, otherwise an unused `ViewController` is left unowned.

Edge cases to keep in mind. Converting arguments back through `toLocal8Bit` has to round-trip non-ASCII paths. A malformed theme index should be reported by the reader, not silently treated as 0 the way `toInt` did before. The existing behaviour for `--print-root-screen` and `--screenshot` must not change beyond where the values now come from. Tests should check that help and version exit without building an application. They should also check that an invalid theme or an unknown option gives a non-zero exit code, that Qt options are passed through untouched, and that the bundle path resolves both beside a build and in an installed layout.